When a salary document is posted, its header fields become read-only but look exactly like fields you can still type into, so users cannot tell at a glance that editing is off. The same applies to the computed fields in the employee panel. Read-only edits should look visibly different, and once the document is unposted the fields should look editable again.

Today posting the document correctly makes every TDBEdit in form.HeaderEdits read-only, disables MonthCB and YearCB, sets NoEditTriggers on SalaryItemDBG, and moves RegisterButton's default action to SalaryUnregister. Nothing signals this visually, though, because a read-only edit keeps the application's Base colour. The same is true of the computed fields in the employee panel (incrementperc, decrementperc, credits), which are never typed into. I want read-only state to change the Base role of the edit's palette. That way the cue follows the state wherever it is set. I don't want to patch each form separately, and I don't want the form to remember and restore colours itself. The fix probably belongs where TDBEdit's read-only state is set, but that still needs a look.

The edge case is the way back. After unposting, the edits must return to exactly the application Base colour, not keep a shade that has gone stale. The tests should pin down both directions. On posting, every header edit's Base must differ from QApplication::palette(). After unposting, the baudvalue edit must be writable and must again match the application Base. In the panel test, the computed edits must differ from the Base of the editable hours field.